On the burn page, pressing Next does nothing, so the wizard cannot actually write the recovered files to disc. The wizard also lets the user quit or go back while a burn is running, and it deletes the temporary copy without regard to the disc job. The burn step needs to work end to end, and closing or leaving the page must respect an active burn.

Today Wizard's header holds only the K3Cindral burner widget. clickNextStep has no BurnPage case, so Next on that page falls into the default and does nothing. closeEvent accepts and unloads without asking anyone. clickExitStep and the Back path from BurnPage call JobAssembly::DeleteJobTempFolder directly, and fillDiscDrives populates the recorder list. Nothing owns an actual recorder for disc checks or erasing, and nothing coordinates the burn with the navigation. I'd rather not grow Wizard further. I'm adding a CDDVDBurner2 that the window owns through a unique_ptr, so the header forward-declares it and the unique_ptr's deleter is instantiated where the type is complete. I'm also adding a BurnHandOff that is Qt-parented to the window.

BurnHandOff receives callbacks for nav buttons, the report page, the file list, and dropping the burner. Because of that last callback, m_burner can become null, and unload has to check it first. The exit paths ask mayQuit and defer temp-folder cleanup to releaseTempCopy. Tests should pin down three things: a close during a burn is ignored, Back from BurnPage releases the temp copy rather than deleting it outright, and unload with a null burner does not crash.